When the user closes the main window while a settings change is still queued for the device, the close is refused with only a warning beep. Nothing tells the user why, and the window does not close later, so they have to retry by hand. The window should say that it is waiting for the change to be written, and it should then close by itself once the write is done. The communication-errors question should not pop up in the middle of that wait. The "unable to connect" question also keeps the window stalled when it opens while a connection attempt is still running.

Today FormCloseQuery sets CanClose to false and beeps when GetPendingSettingsWrite() holds, and then does nothing more. I am adding a virtual hook, CloseWaitsForWrites(Sender), that does nothing in the base class. The form controller overrides it to set FCloseAfterWrites, and that flag lives in the base so shared code can read it. The override also updates the wait panel. While the flag is set, ShowCommunicationErrorsIfPresent returns early, because that question stops the writing. OnUpdateController posts a queued close once no write is pending and no modal dialog or message is up. If application mode has been lost instead, it drops the flag, since the user has already been told and should decide again. The Close event clears the flags, and a close that is refused again sets FCloseAfterWrites again. FClosePosted keeps the close from being posted twice.

Separately, the exhausted-attempts question in TimerMainTimer can fire while an attempt is in progress. Stopping the polling thread at that point holds the window until the attempt ends. So I also require !GetInitCommunicationInProgress(), and I make the reconnect pause in the manager cut short when the thread is disabled or finishing. The test should check that the first close is refused while a change is pending, and that the form closes once the controller has written the change.